The image object's drawing calls cover only part of the set. Ellipse, PolyBezier and Curve do nothing, and Polyline always draws an open line even when its mode asks for a filled polygon. Scripts that draw shapes or smooth curves get wrong or missing output. These calls should render with the current brush and pen the way the GDI calls do.

Today the gdi header offers MoveToEx, LineTo, SetPixel, GetPixel and the flood fills, but nothing for shapes. The only polygon filling and ellipse code is private to the Player struct: fill_polygon does an even-odd scanline fill, and ellipse does the same for ellipses. ImageObject cannot reach either, so Polyline with a non-empty mode falls back to line segments and Ellipse has no case at all. I'll declare Polygon (with a winding flag), Ellipse and PolyBezier in the gdi header, plus a Points alias for the pair vector, and move Player over to them. The fill can then run under the section lock, clip rows to the surface, and support winding through signed crossing directions. The header needs the utility include for std::pair.

Edge cases to handle: hollow brushes, PS_NULL pens, swapped rectangle corners, degenerate ellipses, and PolyBezier counts that aren't 1+3k. Tests should pin even-odd versus winding on a self-intersecting star. They should also check that ellipse spans stay inside [left,right)×[top,bottom) with the pen only on the edge, and that a two-point Curve becomes a plain line.